Converting a path to a file URI copies the canonical path a second time just to drop extra leading slashes before handing it to GLib. The URI should come out exactly as it does today, without that needless extra string.

Today `fromPath` canonicalizes the path with `g_canonicalize_filename` and wraps the result in a `std::string_view`. While the view starts with "//" it drops one character, so any run of leading slashes ends as a single one. It then builds a fresh `std::string` from the view only because `g_filename_to_uri` needs a zero-terminated string. That copy exists only because a view promises no terminator. But what is left after dropping leading characters is a tail of the GLib buffer, so it still ends at the same zero byte.

I'll walk a `const char*` forward over the buffer instead and pass it straight to `g_filename_to_uri`. The check looks at `normal[1]` only when `normal[0]` is a slash, so it never reads past the terminator. A path made only of slashes still stops at a single "/". Tests should pin that "//a" and "///a" give the same URI as "/a", and that "//" maps to the root URI.